The renderer's public interface still carries a per-block automation callback and a position getter that no longer seem to serve a purpose. The interface should offer only what callers need, so it is easier to read and nobody builds on hooks that are not meant to stay. Rendered output must not change.

Today, when `beforeBlock` is set, `renderBlock` calls it with the current `position` and `numSamples`. This happens after the `numSamples <= settings.blockSize` assertion and before the play head's `timeInSamples` is set. `getPosition()` exposes the same counter to outside code. Automation is probably handled elsewhere now, so this callback and the accessor are leftover surface. I would rather drop both than keep them around with a "deprecated" note, since an optional hook that nothing sets only invites misuse.

The `position` member itself stays, because it still feeds `playHead->timeInSamples`. Removing `beforeBlock` only skips a call that was already conditional, so when the hook is unset, rendering behaves exactly as before. Before removing anything, I need to search the project for anything that assigns `beforeBlock` or calls `getPosition()` and update those callers, and the build will show any I miss. A test should confirm that rendering a fixed MIDI input gives the same audio as before, with `nextBlockSize` both set and unset, and that the play head still sees the right sample position at each block.